The three chapter quiz windows (body idioms, idioms, homonyms) each carry their own copy of the question-advancing and answer-handling flow. The copies have drifted: one checks the question limit before advancing and another after, and the first question is started through different paths. Every fix to quiz pacing or feedback has to be made three times and can easily diverge. I want all chapter quizzes to step through questions, stop after the set number, and report right and wrong answers in one consistent way. Each window should supply only what is unique to it.

In BodyIdiomsWindow, nextQuestion paints the window green, clears the score caption and sets the "第n問" title. If quizState().question has reached quiz::kQuestionsPerQuiz it ends the quiz; otherwise it clears questionBox and calls dealQuestion, which advances the session. IdiomsWindow advances first and compares with ">", and HomonymsWindow checks ">=" before advancing inside drawQuestion. The resulting count is the same, but the shapes differ. onRightAnswer and onWrongAnswer are near-identical across windows. The only real difference is the correction sentence placed ahead of composeWrongFeedback, plus Homonyms' score colouring and option hiding.

I will move the sequence into ChapterWindow::nextQuestion. It paints green, calls a clearAnsweredQuestion hook, ends the quiz once question >= kQuestionsPerQuiz, and otherwise advances and calls dealQuestion. The base also takes over onRightAnswer and onWrongAnswer, so each window supplies correction(), and Homonyms also overrides colourScore and hideAnswers. I prefer these small hooks to keeping per-window overrides of the whole flow, because the override approach is what let the limit check drift. For this window, clearAnsweredQuestion keeps the score clear and the title caption, which still reads the question number before advancing, as it does now. dealQuestion does the questionBox Cls itself and no longer calls advanceQuestion. The quizrules include is dropped because nothing here uses the constant any more.

The base answer handlers also call colourScore and hideAnswers, which matter for Homonyms. I still need to check that their defaults do nothing, so this window behaves as before. Its afterWrongAnswer override stays untouched. Tests should pin down four things: exactly kQuestionsPerQuiz questions are dealt before endQuiz; the wrong-answer text starts with "まちがい！「…」です。" naming the correct body part; the background turns green on each new question and red on a wrong answer; and a declined feedback dialog does not end the quiz.